The device scan forgets which modems the user picked, so after every restart they have to select them again. Devices chosen last time should be selected automatically when the scan finds them again. Scans should also use the faster reply-waiting timing by default rather than fixed pauses.

Today the scan controller's Options hold only the timeouts, the timing (defaulting to ModemTiming::Standard(), the fixed pauses) and procRoot. Nothing about earlier choices reaches it. As rows arrive, the list view decides the selection itself, probably keeping the user's rows or jumping to the newest one. I want that rule in one place the view can ask. I am adding a rememberedImeis list to Options and a RowsToSelect(selected) query. It returns the user's current selection plus every row whose IMEI is in the remembered list, and it falls back to the newest row only when neither exists. Matching by IMEI rather than by port makes sense because ports move between boots.

The Session is also switching to ModemTiming::Fast() and now keeps a fixed-pauses choice in UserSettings, so the scan default should follow. Whoever builds the scan still has to fill rememberedImeis from the settings and write back the chosen IMEIs; that wiring needs a look. Tests should pin down: a remembered IMEI found twice selects both rows; a user selection is kept alongside remembered rows; with neither, the newest row is chosen; an empty list gives no rows.